The random UI exerciser never starts or stops task timing, so the Begin Timing and Stop Timing commands in the Task menu go untested under random interaction. It should trigger them now and then, to catch crashes or bad state around timing alongside other actions.

The exerciser keeps a table of named actions, each a lambda that either presses a key through press or picks a menu entry through chooseIfEnabled, such as "Close Tab" under "File". Timing is missing from this table, so random runs never reach it. I add one entry that picks the "Task" menu and, using chance(50), asks for either "Begin Timing" or "Stop Timing". Timing is probably a toggle where only one of the two commands is enabled at a time. chooseIfEnabled appears to skip disabled items, so asking for the wrong one is probably a harmless no-op, and that makes a coin flip simpler than tracking timing state in the exerciser.

I use a menu choice rather than a key press because I don't want to depend on a shortcut that may not exist or may change. The captions must match the real menu text exactly, so I still need to check the Task menu's labels. Runs should then show timing toggling amid tab and inspector actions without crashing. Stopping timing with nothing selected, or while timing is off, is worth watching in those runs.